Several conversion warnings are wrong or noisy. A run left out at the start or end of a recording is always called "another sensor's, as the sync times overlap", even when its samples lie wholly before or after the kept ones. The undecided-id warning likewise always claims two sensors recorded "at the same time". Foreign-id structures that sit next to each other in the file get one warning each, not one for the run. A restart over a gap is reported before the samples' time order is known, so it can land at the wrong place. It also never says how many samples its other reading would move.

Today `leave_out_foreign_runs` walks each run from `other_sensor_runs` and says one line per run. For a `kAtEnd` run the text is fixed: the run is "not a microcontroller that started again, as the sync times overlap; another sensor's". `report_undecided` has a similar fixed claim. Neither one checks whether the sync times actually overlap. When the left-out run sits entirely before or after every kept sample, the line states something the file contradicts. In that case the run may even be this sensor's previous or next boot.

I want a check of whether run `r`'s kept positions lie wholly on one side, in sync time, of the rest. By "the rest" I mean kept samples that are neither dropped nor inside another left-out run. A `kDamagedId` run is still counted as part of the rest, since its samples are not another sensor's. Both sides must be non-empty, so a run with nothing left beside it is not called apart. Computing this costs a pass over `kept` per run. Only runs whose line can use it pay that cost: those with `undecided.any` or `kAtEnd`.

When the run is apart, `may_be_boots` picks the wording. It asks whether the later run's microcontroller clock reads less than `kPowerOnUs` plus the sync time since the earlier one. If so, the line offers both readings, "another boot's of this sensor or another sensor's". If not, the line says the clock did not start again between them. The same boolean goes to `report_undecided`, so the "who" phrase there matches.

For device ids, I fold neighbouring `kDeviceId` runs with the same id and contiguous positions (`last + 1 == first`) into one line. I keep a count of structures so the text can switch between "the structure at byte" and "the structures next to each other from byte". I do this by post-processing the runs rather than changing `other_sensor_runs`. That leaves its output intact for the apart-in-time check, which needs the per-run list. `n` then counts the whole merged span.

The restart over a gap is the deeper problem. `report_restarts` runs before `plan_samples`, so it cannot know whether h really comes just before i in time. It also cannot say how many samples the "resynchronisation" reading would shift. So it will hand back the gaps instead of saying them. After planning, one backward walk with `TimeOrder` counts `from_on` for each i and records the sample just before it in time. If that sample is not h, the line is dropped and i is erased from `said_restarts`, so `repair` says the restart where it really falls. A sample the walk never reaches keeps `from_on` at 0 and is said without the count. `say_restart_over_gap` now takes a `RestartOverGap`, so the call inside the repair changes too. It passes a value from `kept_count`, which I still need to check against what that call means. The header, `report_restarts`' signature and the `decide` order all follow from this.

Tests should cover several cases. An end run wholly apart in time should get the apart wording, with and without a plausible reboot clock. An overlapping one should keep the old wording. Adjacent foreign-id structures should give one line with the merged sample range. A restart over a gap whose neighbours the plan reorders should be said once, at its true place. The count of samples from i on should appear only when the missing-sample clause is printed.